Several statements in the OME-XML writer run past the project's line-length limit, so the formatter check flags the file. The `<Pixels>` header snprintf calls need to be wrapped to fit within the limit. The written XML, including the physical pixel size and the padded SizeT and PlaneCount fields, must stay byte-for-byte the same.

The code that builds the `<Pixels>` element has two overlong statements. The first is the snprintf that fills `physical` with PhysicalSizeX and PhysicalSizeY when `sequence_.samplePixelUm` is positive. The second is the argument list of the main snprintf, which pads the SizeT and PlaneCount attributes to `kCountWidth` with `%-*s`. Neither has a logic problem. They are simply too long for the formatter.

I only re-break these calls at argument boundaries. I leave the `physical` format literal whole and move it to its own line, rather than splitting it into concatenated pieces, so it stays easy to read and search. In the main call, each `kCountWidth` must still come right before its string. The `*` width is consumed in order, so any reordering would silently change the padding that keeps the count fields at a fixed size. The width, depth and physical arguments also keep their order against the format. Nothing else in the file needs to change.

The existing recording-writer test already checks what matters. It asserts that the `<Pixels>` tag contains `SignificantBits="12"`, `PhysicalSizeX="0.345"` and `PhysicalSizeY="0.345"`, and that the stack shape reads back correctly. If that test still passes, the attributes it checks are unchanged.